Reports exported from a traverse adjustment always state the default grade, even when the user has picked another grade in the results window. The grade chosen there should be remembered for the run and used by every report, so the reports match what the user judged against.

Right now ExportResults builds its ReportContext inline from m_strObservationPath, DefaultGrade(), LocalDateText() and ProgramVersion(). The results window's grade box, both the Win32 and the Qt one, is only local state. Whatever grade the user picks is shown there and then lost, so every report says the default grade. The new HTML, PDF and calculation-sheet exports would carry the same mistake.

I'll give the workspace a Grade m_grade, starting at DefaultGrade(), as the single place the choice lives for the run. Both front ends write into it whenever the grade changes, and both read it back when the window reopens. A custom grade has no name in the standard list, so the Qt tab restores it as 自定义 with its limits, and the Win32 box falls back to the default. For the context itself I'll add a const CurrentReportContext(). That way ExportResults and the new report buttons build the same context instead of each copying it. A test should pick a non-default grade, export, and check that the report names that grade. It should also check that reopening the window keeps the choice.